On the finance tool's pages, the boxes that take an interest rate look exactly like the ones that take amounts or counts. On the TVM page, I%YR does not show that it expects a percentage, and neither do the nominal, effective and periodic rate boxes on the interest-rates page. A user can easily type 0.05 where 5 is meant. Each percentage box should carry a visible "%" just to its right, and no other box should have one.

Today ButtonRows lays each page out as a two-column grid, with the solve button in column 0 and its TCalcDropDown in column 1, which stretches. Nothing tells a rate box apart from any other. I'll give ButtonRows a list of the rows that take a percentage. For each of those rows it puts a "%" QLabel in column 2, parented like the box and buddied to the box's Edit(). That way the label is tied to its box for a screen reader, and a test can find it. I also set an object name and an accessible name. The TVM page passes only the IYR slot. The rates page passes all three rows. I chose a separate label over a suffix inside the edit, because the drop-down owns its line edit and its text is parsed as a number.

The test should not rely on grid positions. It should find every "lb_Percent" label under the box's parent and keep the one whose buddy is that box's edit. For I%YR and the three rate boxes it should pin down that the label exists, reads "%", is visible once its page is current, starts at or right of the box's right edge, and has its vertical centre inside the box's height. For PV and N it should check that no such label exists. The test switches pages first, because a label on a hidden page is never visible.